The port map file reader reports every ignored line as a finished English sentence. The command-line tool prints these sentences as they are, and the window drops them, untranslated, into a hint that is otherwise in Chinese. Each front end should be able to word a map-file problem in its own language and style. Today they cannot, because the path, line number, port and device are already baked into one string. The parser should report what went wrong and where. The CLI should keep saying what it says now, and the window should say the same things in Chinese.

Right now parsePortMap builds English text as it goes. It makes a "path:line: " prefix and appends "ignored, expected COM1..COM8=DEVICE", or "COMn is already given on line N", or "DEV is already COMn (line N)". When the input is longer than the 64 KiB limit it also pushes "path: only the first N bytes are read". These strings pass through mapPorts, mapWindowsPorts and ResolvedPorts::warnings into both front ends. The window's portMapWarningsHint can only append them under its Chinese heading, so the sentence has been fixed before the front end ever sees it.

I'll replace the string vector with a small struct that has four kinds: TooLong, Malformed, PortRepeated and DeviceRepeated. It carries the path, the line (0 for TooLong), the earlier COMn as a 0-based index, the earlier line, and the device for DeviceRepeated. I could instead have kept strings and translated them in the window by matching patterns, but that is fragile. A path or device name can contain anything, including text that looks like the English phrases. Structured data lets each side format the message with no parsing. The byte limit moves into the header as kMapFileLimit, so both front ends can quote it rather than hardcode 65536.

Every signature that carries warnings has to change: parsePortMap, mapPorts, mapWindowsPorts, ResolvedPorts and portMapWarningsHint. The CLI needs a formatter that reproduces today's English exactly, so its output does not shift. Paths and devices are user text, so in Qt I'll use multi-argument arg() to keep a "%2" inside a path or device from being substituted. The window formatter writes the Chinese forms. Port is stored as an index, so both formatters print port + 1. Malformed falls through the switch to a default message, which means any other value also gets a sensible line.

Tests should pin one Chinese line for each kind. That includes TooLong quoting 65536 with no line number, and DeviceRepeated naming the device and the earlier COMn and line. Another test should check that several warnings appear in the order given under the single heading. Existing parser tests that compared strings probably need to compare kinds and fields instead.